The test support file for the services tests still refers to the editor's old header and type names. These include Main and MainCore, BetterEncodingStuff, FolderStuff, XML_Element, the kWinderTop setting and XML_Constants::CreateXMLGlobals. The rest of the project is moving to clearer names for the application class, the encoding catalogue, the file helpers, the XML node type and the XML table setup. This file has to follow, or the services test suite stops building. Its behaviour must stay the same: the one-time process start-up, the per-test reset of preference and core state, and the shared application object.

The file sets up the services test suite in three ways. A one-time StartProcessOnce creates the XML tables and builds the default encodings when the encoding count is negative. AppTest::SetUp disposes of and recreates the preferences XML node and resets a long list of AppEditorModule and core statics. A gtest global environment constructs the program's application object once from a fake argv and hands it out through TheMain(). All three lean on names that are being renamed elsewhere.

The cause is purely a rename across the codebase. The sibling prefs test, the validation command line and the validation tests all move to the new names. They switch to EditorApp and EditorAppCore, EncodingCatalog, Files, MarkupNode, and XML_Constants::CreateTheXmlTables. The window-top setting kWinderTop becomes toolBarBottom. If this file keeps the old includes and identifiers it will not compile once the old headers go. So I am renaming in place. I am not adding compatibility aliases such as a typedef from Main to EditorApp, because that would keep the old vocabulary alive and hide the places still using it. TheMain() keeps its name so that callers in the tests need not change. It only changes its return type to EditorApp&, and gMain becomes an EditorApp pointer.

I have to leave every value and condition exactly as it is. The start-up check stays Count() < 0, even though the validation files use <= 0. Changing that comparison would be a behaviour change and does not belong in a rename, though it probably deserves a look later. The 86 assigned to the window-top setting stays, as do the prefs line count of 1 and all the false, zero and empty resets. The same goes for the resets of OnStartUp, PrefsRead, RecentFiles, OpenTagHolders, the two DTDMatch fields and EntitiesFolder. They only move from MainCore to EditorAppCore.

One thing to confirm is that EditorAppCore really owns every one of those statics after the rename. The prefs test reaches OnStartUp and SkipUTF8Validation through EditorApp. Here SkipUTF8Validation is assigned unqualified under using namespace AppEditorModule. I should check that it still resolves to the same variable and not to a second one. I also need to check that BuildDefaultEncodings still lives in AppEditorModule for this file, since the prefs test now calls it through EditorAppCore. Any other test files that include the old Main.h or use XML_Element will need the same treatment.

No new test is needed. The proof is that the services suite builds and its existing tests pass unchanged against the renamed application class. In particular the start-up tests must still find the application object unregistered, and the preference tests must still see the same reset defaults.